The screenshot tool that renders the main window in each layout today captures the diagnosis page, the panel view and the settings page. It does not capture any of the newer screens. These are the personal template window, the personal template and note tabs that the wide layout adds next to the quick templates, the medical logo window, and the exported report picture. Reviewers cannot check those screens visually without running the whole app by hand. The tool should also save images of these screens, filled from the default personal template and note stores. Exports should land in a throwaway folder, not on the real desktop.

Right now `shoot` builds `WorkingFolders` with the accessory and data folders pointing at the temporary home. It writes the AddressTitle setting, builds an `AppContext` and `MainWindow`, and saves grabs of the diagnosis page, the panel and the settings page. Nothing opens the personal template window or the wide layout's extra tabs, and nothing reaches the logo window or the report export. Those screens are the ones most likely to regress visually, since they are new. The desktop folder is also left at its default, so any export would probably go to the user's real desktop. I set `desktopFolder` to the temporary home as well.

The personal template screens show nothing useful when the stores are empty. So before opening them I write "个人模板.txt" and "个人备注.txt" into the home folder, filled with `defaultTemplateStore()` and `defaultNoteStore()`. I think going through the real files is better than injecting data into the stores directly. The UI then reads them the same way it does in the field. The catch is that the pages were probably loaded when the window was built, before those files existed. That is why I call `reload()` on the template window's page and on every `PersonalEntryPage` child before grabbing.

I open the window by clicking `personalTemplateButton()` on the form, not by calling `openPersonalTemplateWindow` directly. That way the grab also exercises the connection `attachPersonalTemplates` makes. The window is created lazily, so I guard on `personalTemplateWindow()` being non-null. I expand the tree so the grab shows entries, not just collapsed roots, then close the window. The tabs only exist in the wide layout, so that grab goes behind `layout == Layout::Wide`. It switches `templateTabs()` to index 1 and then back to 0, so the later grabs are unchanged. Short `qWait` calls let the layout settle.

After the settings shot, I open the logo window with `openWindow()`, grab it and hide it. For the export I turn off export feedback on `diagnosisPrinting()`, probably to skip the animation, sound or dialog in a headless run. Then I call `exportPicture()` and copy the returned file into the output folder. This relies on the `MainWindow` accessors `logoWindow()` and `diagnosisPrinting()`, on `setExportFeedback` existing on the output controls, and on `exportPicture()` returning a path. All of these still need checking. The export also depends on the form's exam date being valid, because `hasReport` refuses otherwise. To test this, I run the tool for each layout and confirm the new PNGs and the JPG appear. I also check that the template page image exists only for the wide layout.